When the send command cannot finish writing its trace file, it exits with code 2, the same code used for bad usage and unreadable inputs. A script cannot tell "the run was fine but the trace is truncated" apart from a usage error. A failed trace close can also overwrite an earlier device-failure exit code. The trace failure needs its own exit code, documented in the help footer. The message should name the trace file and say the trace is incomplete.

Today runSendWith closes the trace after releasing the LPT port. If trace->close() fails, it unconditionally sets code = fail(2, "--trace " + trace->error()). That has two problems. The failure gets lumped in with exit code 2, which the footer describes as bad usage or an unusable device or file. It also clobbers whatever code the run already had, so a device failure (1) turns into 2. I want a distinct code, 3, exposed as kExitTraceIncomplete. The constant probably lives in app/trace_report.h, which I include here so the code is shared with whatever else reports trace results.

I only apply it when code is still 0. An earlier failure is more important, and the trace is expected to be partial in that case anyway. The message names cl.trace and says "incomplete" before the underlying error, so the user knows which file is affected. The footer gains the line for 3. Tests should check three cases: a clean run whose trace close fails exits 3 with that message, a device failure plus a failing trace close still exits 1, and a normal run still exits 0.